Saving to a file system without permissions, such as a FAT USB stick, fails outright. After a tree is staged with private modes, the step that gives it the user's normal modes stops at the first chmod it cannot apply. Each file should get its modes where possible, the first problem should still be reported, and the save should complete.

Today give_user_modes calls give on the root and returns as soon as that chmod fails. It then walks the tree with recursive_directory_iterator and returns on the first directory or regular file whose chmod fails. On a FAT stick the very first chmod probably fails, so nothing else in the tree gets its mode. The caller, SaveTransaction::commit, hands that string back as the save's error. I want the function to try every entry instead. It keeps only the first problem and returns it at the end. An iteration error is reported only if no chmod problem came first. That keeps the function's contract of returning empty on success and otherwise the first reason naming the path, so the header comment needs to say "first reason" and "as far as its file system lets it."

The other option is to detect filesystems without permission support up front. That depends on the platform and is fragile, so best effort plus one reported reason is simpler. commit should then log the problem with TRACE_LOG instead of failing, which means it needs the trace_log include. The sync_tree step after it still runs.

A test should check two things. With one file that refuses chmod, the other files still get their modes and the returned text names the first failing path. With a clean tree the result is empty.